When a script defines a callback with the wrong capitalisation, such as `onKeydown` instead of `onKeyDown` or `Update` instead of `update`, the host never calls it, and nothing says so. The script just quietly does nothing, which is hard to debug. After a script loads, the host should report each such function once, on stderr, naming the spelling it actually calls.

Today `loadScript` runs the file, prints "Loaded script:" and returns. Callbacks are looked up later by exact name through `lookUp`. So a global that matches only case-insensitively is never found and never reported. My plan is to walk the global table right after a successful load, with raw `lua_next` on `LUA_GLOBALSINDEX` so a metatable the script sets on `_G` has no effect. I compare each string-keyed function global against the fixed list of names the host calls. A warning goes out only when the names compare equal ignoring case and differ byte for byte, so a correct `update` stays silent. I could instead check at each `call` site, but that would fire per frame or never, while checking once after load gives one message per function. The check is case-folding only, not fuzzy matching, so `onTouchMoves` is not flagged. Non-function globals such as `onmousewheel = 5` are skipped, as are non-string keys. I have to pop the value before the next `lua_next` and never call `lua_tostring` on anything but a string key, or the iteration breaks.

The test writes a temp script with two misnamed functions, one correctly named `render`, one correctly named `onTouchMove`, and a numeric `onmousewheel`. It asserts that exactly two stderr lines appear, with the exact message text.